Several GUI test files each carry their own private copy of the same helper that starts the program on a temporary folder. It appends a dataDir parameter under the folder, builds the context with local, common and docs subfolders, and expects Start to succeed. Some copies hard-code the language and some take parameters. The copies can drift apart, and every new GUI test file has to paste the helper again. I want one shared, documented way for GUI tests to get a started program context, so every test starts the program the same way.

Right now this test file defines StartedContext in its anonymous namespace. The body pushes "dataDir='…/data'" onto the params, constructs a ProgramContext with CommandLine(params), TRESMONT_PROGRAM_DIR and ShellFolders pointing at local, common and docs under the temp folder, and checks EXPECT_FALSE(ctx.Start()). The main form tests and the controller link tests have the same function under the name Started. The project window tests have a variant that takes only the folder and hard-codes "US". Nothing enforces that these stay identical.

The GUI tests already share a header with testing::EnsureApplication, so I'll move the helper there as an inline tresmont::testing::StartedContext. It needs gtest, string, vector, the TempFolder header and app/Startup.h. I'll keep the parameter list instead of the hard-coded variant, because the callers pass different switches. The project window test can then pass {"US"} explicitly. Since the header sits in namespace tresmont::testing, the callers become testing::StartedContext and drop their local copies. That includes this file, where the caption and message window tests just change the call.

Related to this: the program tests have a ProgramFolder class that repeats TempFolder's create-and-remove logic. Making it an alias keeps those call sites unchanged. Its file(name) helper with the "out.cn" default probably has callers, so I still need to check whether TempFolder offers the same method. The helper's behaviour stays as it is, so the existing tests are the check. They should still see the localised captions, "&Plik", and the work power limits of 1500/6500 versus 3000/5000.